Connecting ahead does nothing on systems whose libcurl is older than 7.87: building the connect-only transfer fails as a whole there, so every entry is given up and each request pays for its own connection. It should work on those libcurl versions as well; only the early return from an unfinished name lookup may be lost. Separately, a connected socket is currently made available to requests while libcurl still holds the transfer's connection. The socket should only be handed out once libcurl has let go of it, and one arriving after the web steps end should be closed.

Today `connectorFor` builds each connect-only easy handle by chaining `curl_easy_setopt` calls with `&&` and throws the handle away if any one of them fails. `CURLOPT_QUICK_EXIT` sits in that chain. It only exists from libcurl 7.87, so an older library probably rejects it, `ok` turns false, `easy` is reset and no entry can ever connect ahead. The option is only an optimisation: it lets an unfinished name lookup end by itself instead of being waited for when a transfer is abandoned. Failing to set it should not cost the whole feature. So I take it out of the required chain and set it afterwards, only when the handle is good, and ignore the result. I note in a comment that older versions simply wait.

The second issue is ordering in `connectAll`. When a message is `CURLMSG_DONE`, `settle` runs before `curl_multi_remove_handle`. It reads `CURLINFO_ACTIVESOCKET` and `CURLINFO_PRIMARY_IP`, sets `entry.kept`, takes the mutex, and marks the entry `Phase::standing` with `entry.fd` set. From that moment another thread can take the fd, even though the easy handle is still on the multi handle and libcurl still treats the connection as its own. Only afterwards does removal let the connection go, relying on `keepOrClose` to spare the kept socket. I want the entry published only after libcurl has finished with it.

So I split the work. A helper run before removal does the part that needs the live easy handle: it checks the result, reads the active socket and the primary IP, sets `entry.kept` so the close-socket callback leaves that socket open, and returns the address as a `std::string`. The copy matters, because the `char*` from `CURLINFO_PRIMARY_IP` belongs to the easy handle and must not be read once the transfer is gone. It returns empty text when nothing connected. Then the handle comes off the multi handle, and only then does `settle` run, now taking the address string instead of the `CURL*`. `settle` no longer touches libcurl, and its comment says it runs after the transfer has let its connection go.

That order changes the `closing` branch. Before, `settle` cleared `entry.kept` so that the following removal would close the socket through the callback. Now removal has already happened and the socket was kept open, so nothing else will close it. `settle` must call `close(entry.kept)` itself and mark the entry `Phase::failed`. The standing branch reads the fd from `entry.kept`, since the local socket variable is gone. I still need to check that the file includes whatever declares `close` on each platform we build for. I also need to look at `keepOrClose` to confirm it compares against `entry.kept` the way I assume. Whether `entry.kept` should also be reset after the explicit close needs a look at what reads it later.

I considered keeping one function and only moving the removal call before it. That does not work: the socket and the IP must be read while the handle is still attached, and `entry.kept` must be set before removal, or the callback closes the socket. Hence the two steps. I also restructure the loop around an early `continue` so the sequence reads plainly.

A test should pin down several things. With a libcurl older than 7.87, or with the quick-exit option refused, entries still reach `standing`. A standing entry's fd stays open and usable after its easy handle is cleaned up, and `entry.address` holds the connected IP. When `closing` is set before a connect completes, the socket is closed exactly once and the entry ends `failed`, with no leak and no double close. A failed connect leaves `entry.kept` at `CURL_SOCKET_BAD`.